The kernels' exp and log wrappers reach the library's own functions through several separate headers: scalar dispatch, generic lane versions, separate fma lane paths, and round-to-nearest-only pair forms chosen by a WebAssembly-specific macro. Each wrapper has to know which header serves which lane type and mode, and the pair of exps for one pricing takes a differently named entry from the other lane calls. I want every wrapper to go through the one per-processor dispatch for scalars, pairs and wider lanes alike, with the same bits as before. That way this file no longer picks forms by hand.

Today, when ZQ_OWN_LIBM is defined, this file includes libm/dispatch.h, libm/exp_lanes.h and libm/log_lanes.h. On WebAssembly, or when a native test build defines ZQ_LANES_NEAREST, it also includes the nearest-only lane headers. exp_lanes and log_lanes call zq::own::exp_lanes and zq::own::log_lanes. exp_pair calls zq::own::dispatch::exp_lanes, so it can take the fma fast path on fma processors. exp_lanes_or_redo and log_lanes_or_redo use the nearest-only forms for two-lane values when ZQ_LANES_NEAREST is set, and the generic or_redo forms otherwise. The mask type is spelled typename LaneTraits<V>::Mask.

The trouble is that the choice of form is spread out. Part of it lives here, in the ZQ_LANES_NEAREST macro and its __wasm__ default. Part of it lives in dispatch.h, in the fma choice for pairs. Libm is being reorganised so that exp.h and log.h each hold every form for scalars and lanes (baseline, fma, nearest), and dispatch.h picks the form for the processor. The test file already reflects this: it includes a single libm/lanes.h, and it names fma forms as exp_lanes<Form::kFma>, guarded by ZQ_ISA >= ZQ_ISA_FMA instead of ZQ_OWN_FMA. Once that is in place, this file should not choose anything. It should call dispatch::exp, dispatch::log, dispatch::exp_or_redo and dispatch::log_or_redo for every V and let dispatch decide. I could have kept a thin ZQ_LANES_NEAREST branch here, but then the WebAssembly choice would live in two places. Moving it entirely into dispatch keeps this file "the one place that chooses between the two" libraries, own or system, and nothing more.

So the includes shrink to dispatch.h alone, and the nearest macro block goes away. That block needs care: something in dispatch has to pick the nearest-only pair forms on WebAssembly, since bsc_testsum runs the or_redo paths with no rounding test in front. I still need to check that dispatch does this, and whether ZQ_LANES_NEAREST survives there as a test switch. exp_pair becomes dispatch::exp on a Pair. Its comment should keep the point that it is never stood in for, and should no longer talk about fma lanes. The or_redo signatures switch to MaskOf<V>&, which I expect the lane headers to provide as an alias for the lane traits' mask. I need to confirm that alias exists, and that dispatch's or_redo functions take the same mask type. Otherwise overload resolution breaks for Vec4 and Vec8.

The header comment has to follow. Own exp and log become "libm/exp.h, libm/log.h, in the form dispatch.h picks", and "every form gives the same bits". The lane paragraph drops its references to the old lane headers. The redo comment now points at libm/exp.h for where redo is explained.

For edge cases: the counting macros and the kStandIn shortcut stay exactly as they are, so evaluation counts in lanes_kernel_test should not change. The dispatch functions need to be templates or overloads that accept Pair, Vec4 and Vec8 inside the target-attributed functions that call them. A wide lane type reaching an fma dispatch must not force an ISA the caller was not compiled for. That also needs a look in dispatch.h.

Tests should pin down that for each lane width, dispatch::exp and dispatch::log give bit-identical results to the scalar function in every rounding mode, including on inputs where the fast path's test fails. The or_redo results should match, with redo set exactly on the lanes the fast path gives up on. Kernel checksums, bsc_testsum in particular, should come out identical before and after, both natively and on WebAssembly.